The point-move dialog's "moved or cancelled" answer is stored in the document state as a 16-bit integer that only ever holds 0 or 1. Callers compare it against literal numbers. I want it to be a plain yes/no flag, so that its meaning is obvious and no other value can slip in.

At present DocumentState::MoveOK is a std::int16_t. Form_Load and the cancel path set it to 0. OK sets it to `ok ? 1 : 0`. FinishSelection clears it before showing the dialog and then tests `== 1`. Because the type is numeric, the moves would be skipped silently if anything ever stored 2. A bool states the contract directly and makes these assignments trivial. I'm keeping the member name, since the tests and the fake port refer to it.

Every writer and reader has to follow. That covers the dialog's Form_Load and Command1_Click, the check in MouseModes::FinishSelection, and the randomized fake port, which can assign `Chance(0.7)` directly. Every test must switch from comparing to 0 or 1 to truth checks. In this Qt dialog test, the cancel case and the refused-input case should assert `!state.MoveOK`. The cancel test still confirms that the typed DY of 1.5 is stored. The refusal test still confirms that 2.0 is kept, while the offending field keeps focus with its text selected.